The options window's raw pointer members for its three checkboxes and its press-at-server timer are left uninitialized until the constructor assigns them. The 10 ms retry interval is also an unexplained bare number. Both should be tidied so the class is harder to misuse and easier to read.

The header declares `specialPointerBox_`, `redButtonsBox_`, `welcomeAtStartBox_` and `pressAtServer_` without initializers. `okayClosing_` beside them already has one. If anything reaches those pointers before the constructor sets them, it reads garbage. Giving each a `nullptr` default makes that case a plain null instead. Reordering the constructor later also becomes harmless. The trailing comment on `pressAtServer_` is long, so I'll move it onto its own line above the member.

In the source file, `setInterval(10)` hides why 10 ms is right. I'll name it as a `std::chrono` duration, which `QTimer::setInterval` accepts. I'll add a comment saying the window returns within a frame of the release and that polling is cheap. That needs `<chrono>` included. The `ShowInFront` calls now take no argument, so the companion-controls include probably goes; I still need to check it isn't used elsewhere in the file. The behaviour should not change, so a test only needs to confirm the timer still fires after 10 ms and still calls `takeActivationBack`.